Today the extraction report dialog builds a list item for every extracted file before it can appear. For an archive with a very large number of entries, this means building a whole widget tree of rows up front. It also means keeping a second copy of every path and outcome string alongside the report. Opening the report should stay quick however many files were extracted, and rows should only be made when the list actually shows them. Nothing visible should change: the same columns, the same names, and the same double-click behaviour on rows that succeeded.

Right now the result form holds a QTreeWidget. SetReport clears it and, for every TReportRow in report.rows, creates a QTreeWidgetItem. Each item gets the visible name from browser::VisibleName, which turns a line feed into a visible marker. It also gets the outcome text and the full path stored under a private kPathRole. The double-click handler reads selectedItems(), checks that column 1 equals TrText("성공"), and passes the stored path to showInFolder_. So the dialog pays for every row in advance. The report itself carries a materialised vector of rows, which is a second copy of the same data.

On the session side, the report is changing to hold a shared rowSource that makes rows one at a time, with RowCount and Row accessors. That only helps if the view is also lazy. So I want the list to be a QTreeView backed by a small read-only model over that source. That model is a new TReportRowsModel in app/forms. Its job is to answer rowCount from the source's Count and build a TReportRow only for the indexes Qt asks about. With uniform row heights already set, the view probably only needs data for visible rows. I could keep QTreeWidget and fill it in batches, but that still creates every item eventually and keeps the copy. A model is the natural fit, and the program already uses QTreeView elsewhere.

The header labels "파일" and "결과" move from setHeaderLabels into the model's headerData. The VisibleName formatting also moves into the model's display data for column 0, so the cell_text include goes away here. SetReport just hands report.rowSource to the model. That source can be null when there are no rows, so SetRows and rowCount must treat null as empty. The model is parented to the view, so it is cleaned up with it.

The double-click handler switches to QTreeView::doubleClicked. It reads selectionModel()->selectedRows(), which returns one index per fully selected row, and keeps the rule that exactly one row must be selected. It then asks the model for the row at that index. The outcome check compares the row's own outcome string against TrText("성공") instead of reading the cell text. The path comes straight from row.path, so kPathRole is no longer needed.

The tests that look inside ListView1 have to change from topLevelItem calls to the view's model. That includes the result window test, the quick-command report reader, and the extract tests that count rows and collect outcomes. They should still pin down several things: both header texts, the row count, and that a path containing a line feed shows as "/d/two<U+000A>lines.txt". They should also check that double-clicking a failed row opens nothing, while a succeeded row passes the real path to showInFolder_. The report builders in the session need a look so they fill rowSource in the order they want shown.